Exporting a query result to a file has two gaps. When the last step of writing fails, meaning the data cannot be flushed to disk or the finished file cannot be moved over the old one, the user's existing file must stay intact. No leftover temporary file should remain, the error must name the path and the system's reason, and the desktop program must not be asked to open anything. Separately, column names containing commas, quotes or line breaks currently break the CSV header line. Such names must be quoted as CSV requires.

Today the export tests check a failed write only for the case where the folder cannot be written at all. Even there, they check loosely: the message must start with the path and a colon, followed by some longer text. That would pass with a wrong or generic reason. The folder in that test is made immutable, so the system error is probably EPERM. I want to compare the whole text against the path, ": " and qt_error_string(EPERM), so the message carries the real system wording and nothing else.

The harder gap is failure late in the write. The export presumably writes somewhere and then replaces the target. An immutable folder fails at the very start, so it never exercises a failure at sync or at rename. Those are exactly the points where a careless implementation leaves a half-written file, a stray temporary, or goes on as if it succeeded. I need a test helper that makes one chosen final step fail for one path while it is in scope, and I will call it FailingLastStep. It also reports whether that step was actually reached and what error text it produced. The options dialog's ini write has the same risk, so it will share the helper. I would rather build this one helper than fake failures separately in each caller.

If the helper cannot engage, the test should stop with an assertion that says so ("the file system cannot lock a file"). Guessing would be wrong there. The expected message is built from the helper's own error text. That way the test does not hard-code a platform's wording for a sync or rename failure.

The test loops over both steps under SCOPED_TRACE. In each round it rewrites "the user's file" into kept.csv and clears the prompts. It answers Yes to the replace question, so there are exactly two prompts: the question and the error. The error must use the Error icon and the path-colon-reason text. The file's bytes must be unchanged. Listing "kept*" in the folder must yield only kept.csv, which catches leftover temporaries whose names start with "kept". I turn FileOpenByExcelAuto on deliberately. If the export wrongly treated the failure as success, the desktop would be queried or opened, and the test asserts that neither happens.

The header case is separate but belongs to the same export. With ExportWithTblColumn on, a column named com,ma, one with embedded double quotes, and one with a newline inside must be wrapped in quotes, with inner quotes doubled. A plain name stays bare. Records end with CRLF, but the newline inside a quoted name stays a bare LF because it is data. The expected file is written out in full, so any extra quoting of plain names would also fail.

On the production side, the export and options code probably need to route their final flush and rename through a path the helper can intercept. They must clean up the temporary on either failure and report the path with the system's reason. The header writer must apply the same qualification rules to names that it already applies to cell values. That last point needs a look to confirm it holds today.